The long-session memory test only covers selecting an entry, retyping its body and saving. Exporting an entry is something people do all day, and the test never does it, so a leak in any of the four export formats would go unnoticed. The export step should become part of every iteration, rotating through the formats, and the test should stop at once with the step number if an export writes no file. The memory bound should also tighten. Today a fixed few megabytes of slack sit on top of the tenth, and that slack could hide a slow leak.

Today each step of the long session picks the next entry in the outline, wrapping to the first after the last. It selects all the text in RichEdit1, types "Step" with a four-digit number, and presses Ctrl+S. Memory is sampled over a window before kWarmSteps and again near kSteps, and the two medians are compared. The final median may exceed the early one by a tenth plus a fixed 3 MB of slack. Export is a real part of a working day and never runs here, so any allocation it keeps is invisible to this test.

I'll add export to the step. Each step uses one of the four outline-menu actions, chosen by number modulo 4: ExporttoDOCX3, ExporttoHTML2, ExporttoRTF2 and ExporttoTXT3, each paired with its file suffix. The action names are unusual, but they are what form->action looks up, so I use them as they are. Triggering the action should raise a file prompt, so I script ScriptedPrompts with pickFile pointing at a path inside the documents directory. Then I assert the file exists and remove it, so the directory does not fill with 2,000 exports. Cycling through the formats rather than pinning one keeps every exporter under load about 500 times across the run, which is enough for a per-call leak to add up.

The scripted prompts record every call in a list. Over 2,000 steps that record would itself grow, and the test would be measuring its own harness. So the prompts class needs a forgetCalls that clears the record, and I call it at the end of each export. I'm assuming pickFile consumes its scripted answer when the dialog is answered, so script entries don't pile up either. That is worth a look, and unusedAnswers could confirm it.

The assertion lives in a helper function, so an ASSERT_TRUE failure only returns from that helper and not from the test. The loop has to check HasFatalFailure after each step and return. Otherwise a broken export would produce up to 2,000 identical failures and a meaningless memory comparison. The message should name the step, so a format that fails can be traced from the step number.

For the bound, I drop the 3 MB slack and keep only the tenth of the warm-level median. The one-time settling the slack was meant to absorb, such as a glyph cache or an arena growing, should already happen before kWarmSteps. The steps themselves should leave memory within a fraction of a percent. A leak of a few kilobytes per step still goes past the tenth over 2,000 steps, and without the flat slack a small process cannot hide several megabytes of growth. The comment explaining the bound needs rewriting to match, and the doc comments on the file and on step should mention the export.